In the DiskAnswers test that checks members which are never read may have any type, the `forms` array is packed three to five values per line with uneven spacing. It is hard to read and does not match the formatter's output. It should be laid out cleanly, with no change in behavior.

The `forms` array in MembersNeverReadMayHaveAnyType holds eleven JSON value spellings. They run from the float "1.8198936114954e+17" through a quoted string, a long integer, "null", "true", an object and an empty array to "0.5". Right now they are crammed onto three lines with hand-tuned double spaces, and the alignment does not follow any rule. That is probably what a formatter pass would flag. Because the entries differ so much in length, the project's formatter most likely cannot bin-pack them into a stable layout. So I will put one element per line, aligned under the opening brace.

This is a pure layout change. The contents and order of the elements stay exactly the same, and so do the comment above the array and the loop over `shapes` that uses it. The test keeps checking the same forms. No test needs to change. All I need is for the test to still compile and pass unchanged.